The help window is still a set of empty stubs. Setting it up does nothing, asking it to show a help page does nothing, and asking for the window returns no window. Help buttons and help requests therefore never open an in-program viewer.

I want a real help viewer: a single top-level window that shows a local help page, follows links inside the help, opens external links in the system browser, and offers Contents, Back, Forward and Close buttons. Asking for an empty page should close the window. Asking again should reuse the open window and bring it to the front, restoring it if minimised.

At present `HilfeFensterEinrichten`, `HilfeFensterZeigen` and `HilfeFenster` do nothing: the first two have empty bodies and the third returns nullptr. `HilfeFensterEinrichten` never registers itself through `setHilfeAnzeige`, so help falls to whatever the base layer does without a viewer. The header comment says a help page is then only logged. Any caller that asks `HilfeFenster()` for a parent or owner always gets null.

My fix is to make `HilfeFensterEinrichten` install `HilfeFensterZeigen` as the viewer via `setHilfeAnzeige`, and to build the viewer on `QTextBrowser`. `QTextBrowser` already keeps a history and emits `backwardAvailable` and `forwardAvailable`. I can wire those straight to the enabled state of Back and Forward, and wire the buttons to `backward` and `forward`, with no bookkeeping of my own. With `setOpenExternalLinks(true)`, web links leave the help and go to the system browser, while relative links between help pages stay inside the viewer.

There should only ever be one help window. I hold it in a `QPointer` and give it `Qt::WA_DeleteOnClose`. That way, when the user closes it, the pointer drops to null by itself and the next request creates a fresh window. I keep the widget a plain top-level window with no parent, so it does not sit on top of or close with one particular dialog.

The Contents button needs to know which help folder it belongs to. Each time a page is shown I remember the absolute folder of that page, and Contents loads `HilfeSeite(folder, 0)`, which is probably the folder's contents page; I should confirm that index 0 means that. Other cases to handle:
- An empty page string closes an open window and otherwise does nothing, which matches the documented meaning of "".
- A minimised window is restored with `showNormal`, not just `show`, and then raised and activated so a second help request is actually visible.
- The window title follows the document title on every source change, and falls back to plain "Hilfe" when the page has none.
- The starting size is 600 by 520.

The header comment in the base help module should now describe the viewer as showing a page of a help folder and closing on "". Callers of `HilfeFenster()` should be checked: they can now receive a real widget, or null once it is closed.

A test should check that:
- `HilfeFenster()` is null before any request and non-null and visible after `HilfeFensterZeigen` with a local file.
- A second call reuses the same window.
- An empty string closes the window, and the pointer becomes null once deferred deletion runs.
- Back is disabled at first and enabled after following a link.
- Contents returns to the folder's index page.